Saving a production report over an existing one should never leave a torn file if the process dies partway through the write. Whatever step the write stops at, the file on disk must be either the earlier report or the complete new one. The next successful save must also clean up any leftover temporary file beside it, so crashes do not pile up debris in the reports folder.

WriteReportCsv writes a report file, and what I want to pin down is its behaviour under a kill at each step of that write. Other tests already cover the atomic writer on its own (whole file or none, with the next save clearing the leftover) and Save As of a design with its sidecar. The report path should get the same guarantee: it goes through the atomic writer, and the next save sweeps away the temporary the killed one left. I still need to confirm that the report writer actually uses that path and does not open the target directly.

The test uses the shared kill helper's runKilledAtStep, stepping forward until the outcome is Finished and failing on Failed. Before each run I overwrite the file with a short "older report". After each run the file must equal either that old text or the golden whole report. A clean save must then restore the whole report, and temporaryNames on the folder must come back empty. Comparing against the exact bytes of a first successful save means the test does not depend on how the report is formatted. Finally, I require more than three steps, so that a writer that is killed at only a trivial number of points cannot pass the test by accident.